When a sweep folder holds a run whose files are damaged, merging the tables goes wrong. A .csv might be cut short by a full disk or by a tool, or its .status might not parse. In that case the merge either gives up with an error partway through or copies the broken rows into table.csv. Such a run still counts as complete, so running the sweep again never repairs it. The merge should check every run before it writes anything and report the damaged runs, naming the file and the problem, just as it reports missing ones. A later sweep should then run those damaged runs again.

Today MergeTables decides what is missing only by calling RunComplete, which answers "all files written", not "files sound". After that it reads each run's .csv and compares its start against the header, throwing IoError if they differ. It then calls ReadRunStatus, which throws if the status does not parse. Other damage, such as a last row cut in half or a wrong number of cells, goes straight into table.csv. The failures surface as exceptions midway through building the tables, and they do not say what a user should do.

The header declares InspectRun, which reads and checks a run's .status and .csv and sorts the run as Missing, Complete or Damaged, with a problem string that names the file. For a complete run it also returns the parsed status and the rows without their header. I want the merge to use it in the first pass and collect damaged runs next to missing ones in MergeOutcome, returning early if either list is non-empty. Then ReportMerge can print both and tell the user to run the sweep again, which discards and reruns damaged runs. In the second pass I call InspectRun again and take f.rows and f.status from it. The header local goes because TableHeader is now written directly, and the manual prefix check goes because InspectRun already checks the header. If a run is no longer Complete at that point, its files changed between the passes, for example because another sweep was running in the same folder. I throw an IoError that says so instead of writing a mix of old and new rows. Reading every file twice is a cost, but it is the same check both times, and keeping whole rows in memory for every run in the first pass could be large.

Tests should cover a truncated .csv, a foreign header, and an unparsable .status. Each should produce a damaged entry and no table files. An intact folder should still merge to identical output.